When a user leaves a sign-in or similar prompt open, further print jobs of theirs that connect in the meantime get stuck. Each connection's thread cannot hand its job over to the job manager until the prompt closes, so it stops answering its backend's frames. Past the first-frame wait, those backends give up on a connection that is actually healthy.

An open prompt should hold up only the answers to the jobs behind it, not their connections. Every new job should be queued at once, its connection should keep answering frames, and each job should get its answer in turn after the prompt closes.

Today the job manager's pass takes the job-list lock, a recursive mutex, in `runJobSteps` and holds it across every job's `Setup`, `PreProcess` and `PostProcess`. `PreProcess` is where a prompt waits for the user. A pipe thread adding a job or storing its id with `SetJobID` needs the same lock. While a prompt is open, that thread probably blocks inside the manager and never gets back to reading its socket. The header comment even states this: a pipe thread adding a job waits until the prompt closes. With a 300ms first-frame wait, a second job connecting behind an open prompt is lost.

The lock should guard only the list itself. `runJobSteps` can copy the list under the lock and then run its steps on that copy with no lock held. For that to be sound, the list must hold `shared_ptr`s instead of `unique_ptr`s, so that a job removed mid-pass stays alive until the pass drops it. `GetJob` should likewise return a `shared_ptr`, so callers such as the command handler can use the job after releasing the lock. The mutex was recursive only because job steps mark jobs through the manager inside a pass. Once no step runs under the lock, a plain `std::mutex` is enough, and it catches any accidental re-entry instead of hiding it.

I could instead release the lock just around prompts, or queue additions separately and fold them in later. The first leaves server calls and file writes still blocking pipe threads, and it invites gaps where the list changes under a running loop. The second duplicates the list. A snapshot is the smallest change that removes every wait.

One consequence is that a job added mid-pass is not in the snapshot, so it is set up on the next pass. That is acceptable, and the header comment should say so. It also means several jobs can now be set up together before the first one's sign-in finishes. The job-level behaviour has to hold up in that case: after the first sign-in ends, a job set up alongside it should ask for no sign-in if that login covers it, and should ask if the login timed out, names another server, or was cancelled. That belongs in the print-job peer tests, where a `setUpJob` helper separate from `runJob` makes the setup-without-prompts step expressible. The existing controller test's comment also describes a connection thread held "as an open prompt does", which will no longer be true. It should speak of a thread waiting for a removal instead.

The new controller test should use the real `ZVPrintJobManager` with fake jobs and windows. The first job's prompt is held behind a gate. Two more backends connect, each stalling for the full first-frame wait, and then each sends a PortName frame and must get PortNameOK back. That pins down that no connection thread waits on the manager. While the prompt is open, job 2 must not have been set up, since the pass is still inside job 1's prompt.

After the gate opens, all three backends should receive UserJobInfo with cancel type "0", answered in order by the fake jobs through `SetLoginInfo` with `ePipe_CancelType_Proceed`. A small guard that opens the gate on scope exit keeps a failed assertion from leaving the pass blocked during teardown. The test should end by terminating the controller and then checking that the manager's terminate returns 0.